Several sources have drifted from the project's formatting style. Long calls and initializers run past the column limit, a template header shares a line with its function, and a ternary continuation is off by one column. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. Bring these files in line with the formatter's output without changing any behaviour.

The settings reader works correctly, but its layout does not match what the formatter produces. The `wholeNumber` template keeps its `template <qint64 ExchangeSettings::*Field>` header on the same line as the signature. In `textOf`, the `: value.toString()` branch sits one column past where the formatter aligns it. In `readSection`, the "unknown key" problem message breaks before `QStringLiteral` when it should chain `.arg(file, name)` on a continuation line. In `builtInLines`, the `.arg` call with three `QStringView` arguments runs too long and has to break after `lines.append(`. I want the file to look exactly as the formatter would leave it, so a later format pass makes no changes. I am not hand-tuning a style the tool would only undo.

Other files need the same pass: the `RunCountProbe` calls in two probe tests, the `executeUtf8` lambda, and several test case initializers. In one HTTP test a long string literal gets split into two adjacent literals. That is still a single concatenated string, so the bytes the test sends stay the same. Apart from that split, nothing here alters tokens or control flow. No new test is needed. What matters is that the existing tests pass unchanged and that a formatter check over these files reports nothing further.